Some of the test sources are out of step with the project's formatting rules. Include lines are out of alphabetical order, and a few wrapped argument lists and trailing comments are misaligned. Running the formatter therefore rewrites these files, so they should be made to match its output, with no change in behaviour.

In this test file the include block puts "process/child_process.h" ahead of "common/debug_log.h" and "manager/video_conf_manager.h". That breaks the alphabetical order the rest of the block follows. Also, the continuation lines of the vc_process::ChildProcess a(...) call in the KeyFrameCall late-join test are indented two columns short of the opening brace and parenthesis. The formatter wants the include to sit just before "process/nats_server.h", and it wants the wrapped arguments and server->url() aligned under their opening brackets.

I'm fixing only whitespace and include order, not renaming or restructuring anything. That keeps the change mechanical and easy to review. Other files have the same drift: include order, trailing-comment columns in NatsServerOptions, the dlopen name list, and the backslash column in VC_DCHECK_RUN_ON. They get the same treatment. Moving the include is harmless only if no header depends on being included earlier, which probably holds here. There is no new behaviour to test; the existing tests should build and pass unchanged, and a formatter run should then leave the files untouched.